Starting the port listing a second time in the same process fails. It reports "Failed to initialize security" with the code that COM returns when process security is already set, and it lists no ports. That state is exactly what the first call asked for, so a second Start should succeed and list the ports again, just like the first. Real security failures must still end the listing with their message. The tests should cover both cases.

Today WmiPortNames::listNames treats any failing HRESULT from query_->initializeSecurity() as a failure. The call sets COM security once per process. When Start runs a second time, the call returns RPC_E_TOO_LATE. The listing then stops with "Failed to initialize security. Error code = " followed by that code, and the user sees an error and no names. The test table for failing steps even uses 0x80010119 as its sample security failure. I believe that is RPC_E_TOO_LATE, which is the one code that should not count as a failure.

My fix is to read the security result once and map RPC_E_TOO_LATE to S_OK before it reaches the existing failed lambda. A comment will say why. I prefer this to teaching the lambda a set of ignored codes, because only this step has a "done already" result, and the other steps should stay strict. Any other security HRESULT still produces the same message and ends the listing early. The rest of the sequence (locator, connect, proxy blanket, enumerate) runs as before.

In the test, the table's security row needs a real failure code. I'll use E_OUTOFMEMORY, whose message ends with 8007000E. After the loop I'll script RPC_E_TOO_LATE for the security step along with one device named "USB Serial Port (COM5)". The test should check that the listing's error is nullopt and that the names hold exactly that one port. This pins down that the second Start lists ports. While I'm in the query code, readName should also pass "Name" to Get as an allocated BSTR rather than a string literal, and free it after the call.